When a device holds the line back, the host session hands everything the link has queued to the transport at once. The link's stall detection never sees that backlog. Callers also cannot tell a broken link's kind from any other failure. Sends should respect what the transport actually accepts, and link errors should carry their kind.

Today step() calls link_.take_tx() with no limit, both before it waits and after the tick, and passes the whole buffer to transport_->write(). The link then believes those bytes have left. set_tx_backlog only reports transport_->tx_backlog(). If the device throttles, the backlog sits somewhere the link cannot measure, so its stall detection works on the wrong figure. I'll keep a tx_out_ buffer in the session and take from the link in bounded chunks. Each chunk is written with a zero timeout, and the session keeps only what the transport didn't take. It stops as soon as anything is left over. The backlog the link sees becomes tx_out_.size() plus the transport's own backlog. I am not making the write block, because the read wait has to keep running.

For link errors, dispatch will throw LinkBroken, a subclass of Failure that carries the LinkErrorKind. Existing catch sites for Failure keep working unchanged. Tests should pin down several things. A transport that accepts only part of a write leaves the rest queued and counted in the backlog. The next step resumes from that queued remainder before taking anything new from the link. A LinkError surfaces with the right kind and the same message as before.